The shared helpers the drawing tests use to read back recorded GL calls have grown untidy, and their failures say too little. A malformed quad reports only a call index. A corner whose calls are not glTexCoord2f then glVertex3f does not say which calls were there. A corner that is off in several ways can produce a separate failure for every field. Some helpers in the header are probably no longer worth keeping. I want the header smaller, and I want each failure to show what was expected next to what was recorded, so a broken draw can be read at a glance.

The header works on the recorded call list. recordedQuads walks it, keeps the latest glColor4ub arguments, and at each glBegin expects GL_QUADS, four glTexCoord2f/glVertex3f pairs, and a glEnd nine calls later. It collects a RecordedQuad for each one. expectQuad checks the four corners of a quad against an xy box, a z value and an st box, with x allowed a tolerance. quadOf wraps recordedQuads together with a count check, and overlaySetup builds the expected text for the blend, bind, identity, optional turn and white colour calls.

The trouble is the failure output. When a quad is malformed, ADD_FAILURE prints "malformed quad at call i" and gives no rule to read it against. When a corner pair is wrong, EXPECT_TRUE on the two names prints only the call index and hides which names were actually recorded. In expectQuad, a wrong corner can trigger up to four separate EXPECT_EQ lines for y, z, s and t, plus one for x, and each carries only the corner number.

For the malformed case I want to keep the behaviour the same: a non-fatal failure, then break. So I compute the whole-quad condition once, as i + 9 < calls.size(), the first argument equal to GL_QUADS, and calls[i + 9] named glEnd. That is the exact inverse of today's test. I assert it with a message that states the expected shape, and break if it is false. For the name check I compare the concatenated names against "glTexCoord2fglVertex3f" with EXPECT_EQ, so the failure shows the actual pair. In principle a different split of the same characters would also match, but no real GL call names split that way.

In expectQuad, x keeps its own EXPECT_NEAR, because it is the only field with a tolerance. I index xy by right ? 2 : 0 instead of choosing between two values, which means the same thing. I gather y, z, s and t into one vector and compare it with the expected vector under a single EXPECT_EQ. That gives one readable line per bad corner showing both sets of values, and equality stays exact, as before.

quadOf and overlaySetup go away. Before I delete them, every test that calls them needs a look. Those tests probably need to call recordedQuads directly, check its size themselves, and spell out their expected set-up calls in place. I should confirm nothing else includes this header for them. Separately, the image test fixture is also dropping its dependency on a separate BMP helper file and now makes its own files, but that is independent of this header.

These are test helpers, so what I need to pin down is that the suites which use them still pass unchanged. I also want to break a recording by hand once, for example by swapping a vertex for a colour call or moving the glEnd, and check that the messages name the expected shape and show the recorded names and corner values.